Saving over or deleting a movie in the editor picks the catalog row by title. Titles can repeat, so the wrong movie can be changed or removed, and undo can record the wrong row. Edits and deletes must hit exactly the movie the operator selected in the list.

Today RowBeforeChange looks the movie up with FindMovie by title, then fetches that row for undo. UpdateMovie and RemoveMovie also work from the title. When two movies share a title, the lookup can land on a different row than the one clicked. The save or delete then changes the wrong movie, and the undo record describes a row the operator never chose. The root cause is that the title is treated as a key. The cure is to carry the row id from the grid selection instead. SelectMovie stores it in CurrentRow, the grid keeps a row id per row, and SaveEntry and DeleteCurrentMovie pass it down. RowBeforeChange then takes the rowid directly and only reads the columns and the row. The title is kept only for messages.

Some edge cases need handling. With no selection, an update or delete must report MovieNotFoundMessage rather than guess. After a delete, or after a refresh that no longer lists the row, CurrentRow must be cleared, because a later movie may be given that row id. A test should use two movies with the same title, select the second, and check that only that row is saved or deleted and that undo restores it.